Saving a project writes three files one after another: the project file, its ReportsList.ini and General.ini. If one write fails partway, for example on a full disk, the project is left half saved and the in-memory project list is already changed. Another program opening the same project can also read it while a save is in progress. A save should be all or nothing, and an open should never see a save half done.

Right now saveProject calls writeLinesFile for the project file, then saveReportTable, then moveToFront on projectList, then writeCatalogue. Each write is atomic only for its own file. A failure on the second or third leaves earlier files replaced and later ones stale. moveToFront has already changed the caller's projectList before writeCatalogue runs, so a failed catalogue write still leaves the list mutated. openProject reads with no coordination at all. The fix is to build all three contents first: the project lines, the report lines, and catalogueLines on a copy of the list with the name moved to the front. Then one writeFilesAtomic call writes them under a ProjectLock of Kind::Save, and projectList is assigned only after that call returns. To do this I split writeCatalogue into catalogueLines plus the write. openProject takes Kind::Read around its read.

I still need to check a few things. writeReportLines must exist and produce what saveReportTable writes. The lock must be taken after the name check and the folder creation, so a refused name still throws before anything is written. A test should use ScopedFileWriter to fail after N bytes and then check that every old file is byte-identical, that no temporaries are left, and that projectList is unchanged.